Script-driven runs misbehave in two places. First, `type` on a field whose touch opens a separate screen (such as the members tab's search field) sends the text to the original field rather than to the field that actually has the keyboard. Scripts therefore need a manual `tap` first, and even then the text ends up in the wrong place. Second, `idle` returns as soon as requests finish, while a progress overlay may still be fading out or a toast may still be up. A following `show` or `shot` then captures a screen that is not yet at rest. Both commands should behave the way a person experiences the app.

Today the script runner's typeInto makes the named input first responder, settles, and then calls insertText on that same input for every keystroke. If the field's delegate reacts to beginning editing by resigning, pushing a screen and giving the keyboard to another field, every key still goes to the original field. The member-tab script worked around this with an extra `tap tvSearchContent` before `type`, and that is really a symptom of the problem, not a fix.

The fix I want is to send each key to wherever the keyboard currently is. Remembering a redirection target would not be enough. I'll give typeInto an optional kit::Window, and for each key I'll look up window->firstResponder(). That responder may be a TextField or a TextView, so I'll dispatch on both. If it is neither, it is better to report an error saying the keyboard went away than to type silently into nothing. Alert fields don't belong to the window, so with no window the input keeps taking the keys directly. The `type` command passes the root window for both the TextField and the TextView paths. After this, the extra tap in the members script can go.

For idle, the current loop treats inFlight() == 0 as done. The earlier test expects idle to wait for the reply and for what the reply sets going, and that part still holds. But a HUD hidden with animation, or a toast, outlives the request. I'll build a `settled` predicate from no requests in flight plus a new isSettling() check, and use it in both checks inside the loop and in runUntilOrTimeout. isSettling needs to know whether any view animation is pending. View::animate currently just schedules a timer for the completion, so I'll count animations from start until their completion runs. A shared RAII token captured in the timer closure handles this. Resetting it before calling completion means nested animations started from inside the completion are counted on their own. The token also decrements if the timer is dropped unfired, such as on a loop reset, so the count cannot leak. The toast side of isSettling, checking whether a toast is still showing, probably needs a hook from ToastView, and I still need to check how that class exposes it.

The idle deadline keeps its idleLimit, so an animation that never ends still yields the timeout error rather than a hang.

For tests, I'll add a delegate that resigns, pushes a screen containing a search field and makes it first responder. Typing "王芳" into the entry must fill the search field and leave the entry empty. For idle, a tap shows a HUD, sends a delayed login, and on reply hides the HUD animated and shows a toast. After `idle` and `show`, the transcript must include the toast line and the screen's btnOK button, must not contain an indented line still carrying the HUD text, and no ProgressHUD may remain among the window's subviews.